Clicking one of the image buttons is meant to leave the keyboard focus where it was. Under newer Wine (10), it no longer does. Either the click gets lost, or the focus is left stuck on the button. Focus should return to the previously focused control once the press ends, and the click must still fire.

Right now the button subclass handles WM_SETFOCUS by passing the focus straight back to the window named in wParam, and when wParam names a window it does not call the original procedure. That depends on the button taking the focus before it starts the press. Under Wine 10 the order of taking focus and taking capture differs from Wine 8. A button that loses the focus mid-press ends the press with no click, so bouncing the focus immediately breaks the click. I will record the previous focus in a new member, przed_przyciskiem_, on the owning Okno, and let the button handle WM_SETFOCUS normally.

On WM_CAPTURECHANGED I first call the original procedure, since the button releases capture before it reports the click. Then, if the button still holds the focus, I restore the saved window. I restore it only if it is the form itself or a child of it, and I clear the saved value with std::exchange. This covers a press ending outside the button or having its capture taken. The header comment has to be updated to match. Tests should check that after Kliknij on imZaznaczW, and after the modal Sprawdz flow, the focus is back on clbAplikacje.